The WAV writer truncates and writes straight into the output file. If a render fails, is interrupted, or the writer is dropped without being closed, a half-written file sits under the real name and any earlier file there is already gone. The output name should only ever hold a complete file. An abandoned render should leave the old file as it was, with nothing left behind.

Right now `open` calls `fopen(filePath, "wb")`, which empties the target at once. The destructor calls `close` on any file still open, so a writer that dies partway still produces a WAV with valid sizes under the final name. `truncate` also exists to cut frames off the end after they were written. I no longer need it: the renderer is moving to hold back the quiet tail so the sink never receives it. So I will write into a partial file next to the target and rename it over the target only in `close`. A new `discard` deletes the partial file, and the destructor calls `discard` instead of `close`. The partial file has to sit in the target's directory so the rename stays on one filesystem. I create it exclusively so it never overwrites a stray file. On Windows a rename may not replace an existing file, so there I remove the target and try again.

There are edge cases. If the target is a symlink, I resolve it so the rename replaces the file the link points to, not the link itself. For "-" I write to stdout in binary mode, with nothing to rename. Directories, devices and `/dev/` or `/proc/` paths cannot use the rename scheme, and a directory is refused with "is a directory". The test replaces the truncate case and runs twice, once discarding and once completing. While writing, the partial file exists and the target does not. Afterwards the partial file is gone in both runs and the target exists only when the writer was closed. The completed file should then be exactly 44 + 250 × 4 bytes.